Controls ask the generic image class for control-specific drawing: bevels, checkerboards, shaded and blended lines. That ties the raster image type to UI chrome. The controls' decorative drawing should come from the controls layer, with every control looking the same as it does today.

Right now DlgButton::Draw fills its face with one of two Ramp gradients and calls dc.Bevel2(r, 15, 2, 3, 20) on the SImage itself before adding the Sheen and the icon. Many other controls do the same kind of thing: BarButton, ToolBorder, GradView, GlossBtn, ScrollSlider, ArrBtn and ColorUseGrid call Bevel or Bevel2. Others call Checker, ShadeHLine, ShadeVLine, BlendHLine, HLine or VLine, among them EditLine's caret and Selector's arrow. I want these helpers to live in a CtlDraw utility under ui/controls as free static functions that take the image first. Keeping them as SImage members would leave UI styling inside the raster class.

Each call site keeps its exact arguments, such as the 15, 2, 3, 20 here and the sign-varying bevel in ArrBtn, so pixels should not change. Each affected file needs the new include. The CtlDraw versions should be straight moves of the member bodies. A test should render a button with both the old and new paths and compare the bytes. I still need to check for other callers before the SImage members can go.